When a new project is started or another is opened in Brovel, parts of the previous project carry over. The runoff window keeps the old basin and storm. The runoff values the old project took stay in use. Results and freshness marks keep their old numbers, and the runoff report names the wrong project. Each new or opened project should start clean, so that nothing the user sees comes from the project before it.

Right now Nuevo clears warnings, sets default inputs, clears the taken flags and clears the project's path and name. It never touches the runoff window, so Zumbrel keeps its basin, storm and results. Estado's Ce, Vp and Cp keep whatever runoff was last taken, and result fields keep stale numbers. AbrirDocumento has the same gaps. It also reads Zumbrel's data only when a runoff was taken, and it recalculates every tab except tsErosion. So I want one shared start point. Capture Zumbrel's snapshot when TEnlacesLadera is constructed and keep it in zumbrelInicial_. EmpezarProyecto then restores from it, resets Ce, Vp and Cp to the euCe, euVp and euCp defaults, clears frescura_ and the soil messages, and empties the results.

A plain Restaurar would also overwrite the field handlers and units, so Zumbrel needs a Reiniciar that keeps each field's bindings and current unit. VaciarResultados runs on open as well, so values computed while the file is half read don't survive. CalcularTodo then runs the whole chain, including tsErosionShow, for both new and open. VincularResultados is probably needed so fields showing the same member share a number and mark. Tests should check three things. A new project after a loaded one shows a fresh Zumbrel and the default Ce. A file without Zumbrel data leaves the window as it was created. The report carries the project name.